The model input has no way to express a vegetated filter strip beside the treated fields. Users need to give a fraction of the substance in run-off water and a fraction on eroded soil that the strip removes, both between 0 and 1, since this is a common condition of use. Values outside that range should be rejected. A strip given on a run with no run-off/erosion route should be flagged, because it has no effect there.

The input parser already knows the run-off and erosion scalars such as WidFldRnf, WidFldErs and ThiLayErs, but it has nothing for a strip's reduction. I am adding FraRedRnf and FraRedErs as optional numbers, bounded 0 to 1, and storing them in ModelInput. When the entry route is run-off, the strip scales the dissolved and eroded entries after the lateral entry files are read. If the route is anything else, I warn on the entry's line instead of failing. That keeps old input files and drift-only runs working. The writer side also needs to emit the strip, and it should refuse when the entry route is not run-off.

This test file holds the BadInput table, so I am adding three cases to it. FraRedRnf at 1.5 under OptLoa PRZM, with a Soil Substances table so the run-off path is complete, must give an error containing "out of range [0|1]". FraRedErs at -0.1 must give the same message. FraRedRnf on a DriftOnly run must give only a warning (the flag is false) pointing at that line, with the text "acts on run-off and erosion only". These cases pin down both bounds, the correct key names in the diagnostics, and that the route check is a warning, not an error.